The config fuzz target checks parsing results and file slots, but it never exercises walking the selected modes after parsing. A bug in mode dispatch order, repeats, or the rule that only the first mode (the TCP probe) may let later modes run would go unnoticed. The fuzzer should cover that mode walk as well.

Today the fuzz harness parses a random argument vector in a scratch directory. It checks the 0/1 result, the kept --mtproto-dc arguments and each file slot, then confirms that only the empty "data" directory is left behind. It never calls tg_config_next_mode, which tg_app_run uses to step through the given modes. The header comment now describes modes as table rows with a stage in the dispatch order, so the walk carries ordering rules of its own and is worth fuzzing. I run the same loop tg_app_run runs, with a zero-initialised tg_config_mode and a position starting at 0.

I keep the checks to what holds for any input. Each mode.option starts with "--". A mode may have continues set only if it is the first one walked, since only the TCP probe lets the next mode run. The count of walked modes never exceeds argc, because every mode comes from at least one argument, and this bound also stops an endless loop. Checking the exact dispatch order would mean copying the table into the test, so I leave that out. In tg_app_run I also value-initialise mode so that no field is read uninitialised, and I update the file's header comment.